When a session runs paced to real time (a positive speed), the serial timing seen from the host side is wrong. The board runs in fixed chunks of simulated time and then sleeps until the wall clock catches up. As a result, bytes from the board reach the host in bursts tied to chunk boundaries rather than when the host's UART would finish receiving them. Bytes the host types are also placed on the line at whatever time the board happens to have reached. I want paced runs to track wall time on both sides, and I want this timing to be testable without real sleeps or a real terminal.

Today `run()` ends every slice at a fixed distance past the board's present. That distance is `slice_cycles(speed)`: a million cycles flat out, otherwise the larger of 4000 cycles and `200 * speed`. `pace()` then works out when the board's present is due on the wall clock and sleeps in `ppoll` until then. It wakes early on a signal or on host input. `service()` calls `link_->service()`, which sends host bytes starting at `board_.now()`. So the board usually runs ahead of the wall clock by up to a slice. Anything the host writes during the sleep is stamped at that ahead-of-time present. Bytes from the board are only handed to the port when the slice finishes, not when their stop bit would actually have been sampled.

The fix is to let the wall clock decide where a paced slice ends. `slice_end()` will run the board only up to the simulated time that corresponds to now, using a new `cycles_at(t)`. Its inverse, `due_at(c)`, gives the wall time at which a given cycle falls due. `pace()` then stops sleeping "until caught up", since the board is never ahead. It sleeps until the next thing that matters: the host's UART completing a byte, which the link now exposes as `next_delivery()`, or otherwise the next look at the board. Host input gets the simulated time of the moment it is read, passed as `host_now` to `SerialLink::service`. That function clamps it to the board's present, so a byte never starts in the past. I considered keeping fixed slices and only shrinking them. That still lets the board run ahead and still quantizes delivery, so I prefer deriving the end from the clock.

The idle step needs care. A byte the board starts sending must be noticed before the host's UART completes it. So I look at least every 8 bit times at the host rate, which is `8 * kEClockHz / rate` when a rate is set. I clamp that between 0.1 ms and 1 ms of wall time, converted with `kOneMs * speed`. The `+1` keeps it from ever being zero, which avoids a spin at tiny speeds. With no rate set, the step is simply 1 ms of wall time.

Rounding is the subtle edge. `due_at` rounds up with `ceil` and `cycles_at` truncates. After waking exactly at `due_at(waited_for_)`, `cycles_at(wall)` can therefore land one cycle short of what I waited for. The board would then stop just before the delivery and sleep again. So I remember `waited_for_`, and once the wall clock has reached its due time I run at least to it. `slice_end` also never returns less than the board's present. `cycles_at` returns `cycles_start_` for times before the start, and the flat-out path keeps its one-million-cycle slice.

For testing, I route all time through an injectable `WallClock` that provides `now()` and a `wait(deadline, fds)` replacing the raw `ppoll`. I add a constructor taking a `HostPort` and a clock. The constructor taking only options delegates with the system clock and no port, and falls back to `PtyPort` or `ConsolePort` as before. The flash-save throttle and `wall_start_` switch to the same clock, so a fake clock drives them consistently.

A test with a fake clock and a fake port should pin down several things. First, a byte the board sends is handed to the host at the wall time its stop bit is sampled, not at a slice boundary. Second, a byte the host writes starts on the line at the simulated time matching when it was read. Third, the board's present never runs ahead of the clock while paced. Fourth, the wait deadlines follow the idle step and delivery times, and no run stalls one cycle short of a due delivery.